The scoring fuzzer's header lists the properties it holds every scoring run to, but it does not say that a run must leave alone the fields of a format it does not mark, so that promise is undocumented. The header also has an overlong, badly wrapped line. The list should state the full contract, so readers know exactly what the fuzzer stands for.

The header comment lists the fuzzer's properties. One line runs well past the wrap width of its neighbours: the one that says a candidate with a method score of 0 or less scores 0. The list says the fixed fields of a floating-point run are its rounded double fields, but it says nothing about a run touching fields of a format it does not mark. I want the comment to state that rule too, and to rewrap the lines so they match the rest. The check itself probably lives in this fuzzer's comparison code, or still needs adding there, so I need to confirm the comment does not claim more than the code verifies.

While I am here, describeParams reads params.numScoreMethods twice, once for scoreMethods and once for scoreMethodsFixed. I will hoist it into a local const int32_t. The bytes it produces stay the same, and the append call gets shorter. There is no new behaviour to test. The existing fuzzer runs should simply keep passing.